The tv4182e-sim simulator has no way to report its version. Running it with --version should print the version and exit, just as --help does today, without needing a ports folder and regardless of other options on the line. The usage text should also list --help and --version, so users can find them.

Today parseOptions walks the arguments in order. As soon as it meets --help it returns a fresh ParsedOptions with helpRequested set and no options, so the bad or unknown arguments around it never cause an error. A --version argument is not handled, so it probably falls through as an unknown option and is reported as an error. I want --version to behave exactly like --help: an early return of a fresh ParsedOptions with a new versionRequested flag set and options left empty. Treating it as a switch in switchOptions would be wrong, because that would store it in SimOptions and still require the rest of the parse, including the ports folder, to succeed. The comment on ParsedOptions::options needs to mention --version too. The caller probably needs a look so that it prints a version string when the flag is set.

The usage text gains a synopsis line for --help | --version and a description of each. For tests I want to replace the single help test with a data-driven one. It should check that -h wins over a bad --port value after it, that --version wins over an unknown option after it, that each sets only its own flag, and that options stays empty.